Several dialog test fixtures in the orders area each build their own logged-in session in the same way. They derive from the demo-world engine test base, then create an Oturum from the connection settings, open the company database, reset it in TearDown, and carry their own copy of a small `calistir` helper that binds parameters and runs SQL. This duplication makes every new session-driven dialog test repeat the boilerplate and drift apart. The wanted outcome is for these fixtures to share one common session-aware test base and keep only their dialog-specific setup.

Today TfrmMuadilSiparisTest derives from DemoDunyaliMotorTesti. In SetUp it picks a muadil group with at least three active members, makes a unique_ptr<Oturum> from baglanti().ayarlar(), opens dbSirket(), and then calls musteriOl and clears C0001's basket. TearDown resets the session before the base tears down, and the fixture defines its own `calistir`. musteriOl sets CariKodu, Plasiyermi, PlasiyerKodu and TerninalNo on the user by hand. TfrmSepetCariDegistirmeTest has the same session creation, TearDown and `calistir`, almost word for word. The need comes from this copy-paste.

I plan to move that shared part into a session test base, OturumluTest, that both fixtures inherit. It will own m_oturum, open the company connection, reset it in TearDown, and supply `calistir` with the same parameter binding. It should also provide a `musteriOturumu(cariKodu)` helper for the customer login. Each fixture will then keep only what is specific to it: the muadil group query, clearing the basket, and the representative rows for the basket-move test. I am not using a free helper function, because a fixture still needs a member to hold the session and a clean teardown order, and a base class gives both. musteriOl will call musteriOturumu and then clear PlasiyerKodu and set TerninalNo to 0 itself. I still need to check that musteriOturumu sets CariKodu and turns off Plasiyermi as the old code did.

Order matters here. The sepet-move fixture inserts a tb_oturum row in SetUp and then calls setOturumNo on m_oturum, so the base must have opened the session before control returns to the subclass. The base must also keep the IsSkipped and HasFatalFailure early return working. The existing tests are the check: they should pass unchanged with the session coming from the base. I should also confirm that other fixtures still using the old pattern build without change.